On Linux the installer writes installer.log under ~/Library/Logs/Quorvin, a macOS-style folder that Linux users do not expect. The log should go under the XDG state directory ($XDG_STATE_HOME/Quorvin, by default ~/.local/state/Quorvin), and the tests that look for the log should expect it there.

These test helpers build a fake home. homeVariables sets HOME and XDG_CONFIG_HOME, plus USERPROFILE and related variables on Windows. logsFolderUnder expects the non-Windows log folder at home/Library/Logs/Quorvin, because LogFile::folderPath builds it only from QDir::homePath(). Now folderPath reads XDG_STATE_HOME and uses it when it starts with '/'. Otherwise it falls back to home/.local/state. That creates a leak: if my shell exports XDG_STATE_HOME, a test process would write its log into my real state folder, outside the fake home. So homeVariables has to set XDG_STATE_HOME as well. I point it at home/.local/state, the same path as the default, so logsFolderUnder returns one answer whether the variable is read or the fallback applies. I set it instead of unsetting it because the helper only holds name/value pairs, which makes setting it the simpler fit.

The Windows branch stays as it is. The tests should pin down that installer.log, and installer-2.log when a second process runs, land in home/.local/state/Quorvin. A test where XDG_STATE_HOME is relative, to check the fallback, is probably worth adding too. The --help text now gets its folder from LogFile::folderDescription, so any test that matches that text against the old ~/Library/Logs path still needs a look.